The explorer forgets its window between runs: every launch opens at the default size and place, on the default folder. When the Options ask for it, the window and last folder should come back as they were at the last close. Folders or files given on the command line should still take the place of the kept folder.

Right now main builds Form_main, collects the command-line arguments into paths, and, if any were given, passes them through start_paths to open_start_paths. Then it calls Application->Run() and returns 0. Nothing is read before the window shows and nothing is written after it closes, so there is nothing to remember. I want a restore step just before the start paths are handled and a save step once Run returns. The restore takes a flag saying whether the kept folder may be reopened, which is paths.empty(). That way arguments win over the kept folder, while size and position probably still come back. The check against the Options setting belongs inside the new window-state code, not in main, so main stays plain.

Saving after Run relies on Form_main still being usable at that point, and that needs a look. A test should check three things: no arguments restores the kept folder, arguments skip it, and nothing is restored when the option is off.